The account voucher and the stock voucher each wire up their description-template list by hand: searching as you type, "Hepsini Sırala", copying a template into the boxes, and deleting with "Açıklamayı Sil". The shared template-panel helper cannot serve them. After a delete it always refreshes every view, where these windows must keep the current account, or the current stock card and its movement, in view. It also cannot show the stock window's own failure text. I want both vouchers to use the shared behaviour and keep these differences, so the copies stop drifting apart.

Today ConnectTemplatePanel takes a whole TemplatePanel plus the table, the boxes, the window, a delete tag and an enterCopies flag. It hooks text changes to ShowTemplateSearch, double click (and optionally Enter) to copying the chosen item into every box, and the sort-all action to an empty search. Delete runs DeleteDescriptionTemplate, then shell.RefreshViews, then refills the grid with AllDescriptionTemplates. A failure goes to ReportFailure with just the tag. TFormCariDekont and TFormStokDekont copy all of this in their own slots. The only reasons are a different post-delete step (ShowAccount for the saved CurrentAccountID; ShowStockCard plus showMovement with the remembered movement id) and, for stock, StockSlipText::TemplateDeleteFailed. The stock window also holds a bare templateList rather than a panel.

Adding two more positional parameters would make the call unreadable, so I'm grouping the per-voucher settings into a TemplateListUse struct. It holds the table, boxes, enterCopies, deleteTag, an optional deleteFailedText and an optional afterDelete hook. With no hook set, the function falls back to RefreshViews, so the default behaviour stays as before. The function takes the list and the delete button separately, so both the panel's list and the stock form's templateList fit. That is also why it becomes ConnectTemplateList. The delete lambda captures `use` by value, and the copy lambda its boxes, so the settings outlive the call. Every other ConnectTemplatePanel caller still needs a look and has to move to the new form.

In the two vouchers, the hand-written slots go away, and loadAllTemplates simply triggers MenuHepsiniSirala. The stock form should pass StockTemplateTable rather than the literal "Tempstok"; I should confirm those are the same table. Two small shifts come along. The stock delete button now gets disabled during the delete. The account form's rowCount check goes, which a present currentItem already implies.

A test should pin down several things. Deleting with a hook runs the hook and not RefreshViews, and without one RefreshViews runs. The grid is refilled afterwards. A failure reports the given tag and failure text, and the button is re-enabled either way. Enter copies into both account boxes only when enterCopies is set.